The test host keeps its own account of what the user was shown, separate from the dialog manager's. It listens for MessageAlert to collect alerts. It copies each informational dialog's title and static texts into its own record. It captures the manager's printed text into string streams so tests can read them back. That makes two sources of truth that can drift apart. Tests should read alerts, error dialogs and informational dialogs from the dialog manager's own record. The host should keep only what the manager cannot know: which informational dialog a plug-in opened and how it closed.

Today TestHost builds its view of what the user saw by itself. The constructor points the dialog manager's streams at two ostringstreams, out_ and err_, and output() and errorOutput() expose them. It observes QvADMBasicSuite::MessageAlert to push each alert text into alerts_. Its information presenter fills a Shown struct with the template ID, name, caption and every static text by item ID. The presenter also calls printInformation so the text still reaches the streams, presses the default button, and stores the struct in shown_. errorDialogs() filters shown_ on kErrorTemplateId. Each piece copies something the dialog manager already handles.

The dialog manager is gaining its own ordered record of what was shown: error dialogs, informational dialogs, alerts and event notes. It exposes that record through shown() and takeShown(). Printing becomes optional. It happens only when setStreams has been called, and a presenter means the dialog is recorded but not printed. Once the manager records this, the host's duplicate is a liability. An alert that takes a path other than MessageAlert would be missed. Texts copied at present time could differ from what the manager logs. Tests comparing printed output depend on formatting the manager no longer promises to produce.

My plan is to drop the streams and the alert observer altogether. TestHost::shown() will forward to dialogs().shown(). errorDialogs() and alerts() will derive from that record through adm::errorDialogsOf and adm::alertsOf, probably defined beside the manager's Shown type. These can no longer be const members, because dialogs() is not const here. The texts, message() and code() move off the host's struct and into the manager's error-dialog view, so tests that used Shown::message() need a look.

Some things the manager does not know, because they come from the host acting as presenter. These are the name the plug-in gave Modal, whether the closing button carried the plug-in's own notify procedure, and which button actually closed the dialog. I keep those in a slimmer struct, renamed Presented so it does not collide with adm::Shown. It gets its own presented() accessor. present() will return the closing ID directly instead of filling an out parameter, and will push the record itself.

There is one edge case in present(). If the last open dialog is not the one being presented, the old code returned early, and the entry still went into shown_ through the lambda. I have to keep that entry. So the early return becomes a guarded block, and the push happens after it in both cases. closedBy then stays at the default button's ID, or kOkItemId when there is no default button. The <sstream> include can go.

Tests should check several things. An alert raised by a plug-in appears in alerts() in order. An error dialog's message and code can be read from errorDialogs(). An About box opened by a plug-in shows up in presented() with the right name, closedBy and closeHasNotify, and also in shown(). A dialog that is not the top open one still gets a presented() entry whose closedBy is the default button's ID. Nothing should print, since the host no longer sets streams.